Several small wrapper methods on CommonFunction are written as one-line bodies on the same line as their signature: isApp, homePath, libPath, PCArchitecture and connectNet. The rest of the file uses multi-line bodies. Related helpers elsewhere, such as systemRoot and configDir, have the same one-line form. This mixed style makes the code harder to scan and gives noisy diffs when these bodies later grow. The wanted result is one consistent brace layout with no change in behaviour.

Right now isApp forwards to fileattr::isApplicationBundle and homePath to paths::homePath. libPath joins homePath() with "Library", PCArchitecture returns sysinfo::machineName, and connectNet returns reachability::internetReachable. Each of these puts the whole body on the signature line. Other methods like hiddenFile, switchStandboxPath and lastOpenDate already open the brace on the signature line and put the return on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every body on its own line, matching the surrounding code, and I will do the same for systemRoot and configDir in the paths helpers.

This is purely formatting. Each return expression stays exactly as it is, so no callers need to change. I could adjust the formatter config so it stops collapsing short functions, but that needs checking in the project. If it allows single-line functions, running it again would likely undo this, so it probably needs a look too. No new tests are needed. The existing ones should still pass, and a build confirms nothing changed semantically.